Every batch test runs against a fake converter, so nothing checks that the real converter, fed the models we ship, actually enlarges a picture. A broken model layout or converter could go unnoticed until a user tries it. I want one end-to-end check: give a small bitmap to the real converter at 200%, let the batch finish, and confirm the output succeeds and comes out at twice the width and height.

The existing BatchTest cases install a FakeConverter, so a run says nothing about the real conversion path. For a real run, I remove the fake and place the shipped model JSON files from the source tree's models folder into dataDir/models_rgb/art, which is probably where the application looks for its "art" models. Then I write an 8×6 BMP, add it, wait for the list to settle, set enlarge to 2 (200%), and click btn_start. The result dialog has to be closed through btn_close with a scripted OnResult handler. The dialogs now route btn_close through EVENT_NAME_COMMAND event maps instead of hand-written _HandleEvent overrides, so this test also exercises that route on a real run.

The assertions check three things. The row's state must read "成功", and if it does not, the contents of qvError.log are printed so a failure explains itself. The output file under output/Orvalo图片无损放大器/small.bmp must exist. Its header must start with "BM" and hold width 16 at offset 18 and height 12 at offset 22. I check the byte count before indexing so a truncated file fails cleanly instead of reading out of bounds. The little-endian helper reads only three bytes, which is plenty for these sizes. I compare dimensions rather than pixels, because pixel values depend on the model and would make the test brittle.